The text conversions in the Windows API layer are slower than they need to be. These are UTF-16 to UTF-8, UTF-16 to Windows-1252 and Windows-1251, and the reverse single-byte decodes used by MultiByteToWideChar and the ANSI helpers. A plug-in that paints often converts the same short, mostly ASCII strings many times every frame, so this cost shows up in redraw time. The conversions should get faster with no change in their output. Lone surrogates, surrogate pairs, escaped bytes, default bytes and the invalid or used-default reports must all behave exactly as they do now.

Every conversion here builds its result by reserving the input length and then calling push_back per character. In encode_utf8 that reserve is only a guess. Any unit at or above 0x80, other than an escaped byte, produces two or three bytes (a surrogate pair four for its two units), so non-ASCII text grows the string past the reservation and reallocates. Even in the common case each push_back checks capacity and updates the size. The loops are also longer than needed. encode_utf8 runs the surrogate and escape tests before it finds out that a unit is plain ASCII. MultiByteToWideChar's single-byte branch tests code_page == 1252 again on every byte.

For encode_utf8 I want to size the string once for the worst case, write through a raw char pointer, and then resize down to what was actually written. The bound is 3 * n. One unit gives at most three bytes, and the replacement character U+FFFD used for a lone surrogate is also three. A surrogate pair gives four bytes but uses two units. An escaped byte gives one. So no input can run past the buffer. I'll also handle cp < 0x80 first and continue. That is correct because an ASCII value can never be a high or low surrogate or an escaped byte. The branches after it can then begin at cp < 0x800.

I considered a counting pass that computes the exact length and then a second pass that writes. That reads the input twice and repeats all the surrogate logic, just to save some temporary space. The resize approach has a cost of its own: the returned string keeps its 3n capacity, because resize does not shrink it. For the short strings a painter passes around I accept that. If it matters somewhere later, the caller can shrink the string itself.

The single-byte paths are simpler. encode_single_byte never writes more than one byte per unit, and a surrogate pair collapses to one default byte. So I allocate n bytes, write through an index, and resize to the count at the end. cp1251_to_utf16 and the 1251/1252 branch of MultiByteToWideChar map exactly one byte to one unit. They can size the output to exactly n and assign by index. In MultiByteToWideChar I'll move the code-page choice outside the loop so each loop calls a single mapping function. The rest of MultiByteToWideChar stays the same: it returns out.size() when wide_len is 0 and checks capacity against wide_len.

Edge cases to keep in mind. With n == 0, the string is empty, data() is still a valid pointer, and the final resize to zero does nothing. A high surrogate as the last unit must still become U+FFFD and set *invalid, since the pair check stays guarded by i + 1 < n. The escape path must still emit only one byte. I need to compute the pointer difference against out.data() before the resize, so the pointer is never used after the string changes. The other callers, such as the shell's ANSI-to-UTF-8 path, only see the return value, so nothing else has to change.

Tests should compare outputs byte for byte against what the current functions produce. The inputs should cover empty input, pure ASCII, all-three-byte BMP text that exactly fills the 3n buffer, surrogate pairs including one at the very end, lone high and low surrogates with the invalid flag, escaped bytes with escape on and off, unmappable characters and pairs in both single-byte code pages with used_default, and a round trip of all 256 byte values through MultiByteToWideChar for 1251 and 1252.